When the database server accepts the TCP connection but never sends its greeting, a table dump or export run gets stuck in its connect. Cancel does nothing, and the export only ends when the operating system gives up. That blocks the form's Cancel button and closing the host.

Cancel should end such a connect quickly, leave no partial file behind and close the abandoned socket. A connect timeout should also end it on its own. The read timeout, write timeout and server name from the configured connection row should reach the dump, so that a stalled server is reported by name.

Today the dump's cancel check is probably asked only around the row loop, while the driver is already talking to the server. Connect is one blocking driver call. If the peer takes the socket and then stays silent, the thread waits inside the client library and never returns to the cancel check. The existing tests cover a server that goes silent in the middle of a dump. They do not cover one that is silent before the connect. The lost-connection message currently reads "… ist verloren: ". I want it to say "wurde unterbrochen: ", and the existing test's expectation has to follow.

The cause is that the blocking connect has no point where it can be interrupted. I could rely on the driver's connect timeout alone. That bounds the wait but does not let the user cancel earlier, and the host close would still hang for the whole timeout. Closing the socket from another thread races with the driver's own state. Detaching the thread would leak a connection and could leave a task alive after the library unloads. Instead I use the driver's non-blocking connect. Each wait for socket events becomes a poll of at most cConnectSliceMs, which is 100 ms, and the cancel check runs between slices. On cancel I abandon the call and close the handle, so the socket really goes away. The non-blocking calls run on a stack of their own, cConnectStack of 256 KiB, because the default is tight for a TLS handshake.

There are edge cases in the wait helper. Before a socket exists, mysql_get_socket has nothing to give, so poll should only sleep for the slice. EINTR counts as an empty slice. Any other poll error hands the requested socket events back, or MYSQL_WAIT_TIMEOUT if none were requested, so the driver itself finds the error. POLLERR, POLLHUP and POLLNVAL likewise map to the events the driver asked for. The configured connect timeout still has to end a connect to a silent server without any cancel, and its message should keep starting with "Verbindung zur Datenbank".

Other parts need to change along with this. TDumpLogin::FromConnection has to carry the read timeout, the write timeout and the alias with host and port from the connection row. The read timeout comes from [Settings] DatabaseReadTimeout of the program's settings file, and the write timeout from the connection's WriteTimeoutSeconds. ServerName gives „alias“ (host:port) for the error messages, including a failed connect. On the form, the export should run in the form's own thread pool rather than the global one. Its error and close messages should say how many files were written before, and a new run should clear the previous progress text. Those changes belong to other tests.

The tests here should pin down several things. A cancel after 1.5 s ends each of the three ways: Connect, DumpToFile and a TExportRun. In each case the work had not ended before the cancel, ended with EDumpCancelled, and finished within 3 s of it. No file is left, the dump ends with ConnectionTimeouts().Read at 0 so no connection stays open, and the relay's connection count falls to zero once it forwards again. I run the work on its own std::thread with a small helper, so the test thread can time the cancel.

A second test sets ConnectTimeout to 2 and checks that Connect fails by itself between 1.5 s and 10 s. A 20 s cancel check serves only as a safety net. A third builds a connection from a JSON row through zentriveDatabaseConnection. It checks that the driver reports a read timeout of 2 and the row's write timeout on the open connection. A relay that falls silent must end the dump in the same time window with the named server in "wurde unterbrochen". A connect to port 1 must name the row's server too. Finally the test resets the program directory.